The autorun switch "-Start" is written into the Run registry entry from a private constant in the options code. Other parts of the program need the same switch, for example to recognise a log-on start. It should be defined once, next to the other shared product constants, so the switch written to the Run entry and the switch the program checks for cannot drift apart.

Today the options code keeps its own kAutoRunSwitch, "-Start", in an anonymous namespace. ReadAutoRun reports autorun as on when the Run key's text for kProductName contains that switch. WriteAutoRun writes the program path, a space and the switch. Because the constant is private to this file, any other code that needs the switch has to spell the literal again. The command-line handling probably does, and that is where a mismatch could creep in.

The shared header already holds kProductName-style values such as kHelpFile, so I am moving the switch there as kStartSwitch, with a comment saying it is what Windows passes at log-on. I am dropping the local constant and pointing both functions at the shared one. The value stays "-Start", so existing registry entries still read as on. A test should pin that WriteAutoRun with on writes "path -Start", and that ReadAutoRun returns true for that value and false when the switch is absent. Whether other places that compare the switch should use it too still needs a look.